Every row in the estimation form builds its caption, "label   name =", with a shortcut buddy pointing at its input, and it does this in two places: once for text fields and once for letter choices. Any change to how captions read, or to how they name their field, has to be made in both places and can drift. One definition is wanted so that all rows stay alike.

In FrmSzacowanie, addField and addChoice each create a QLabel with the same "%1   %2 =" format over label and name. Each sets the label's buddy to its own widget and hands it to m_form->addRow. For a text field the buddy is the QLineEdit `box`, not the surrounding QHBoxLayout, because a layout cannot take focus. For a choice the buddy is the QComboBox itself. The two copies are identical apart from that target. I am pulling them into one private member, caption(name, label, field), that takes a QWidget and returns the parented label. That is enough to cover both cases, and the header gains its declaration next to addField and addChoice. A free function would not work well here: the label needs `this` as parent, so it belongs to the class.

Behaviour should not change. The text, the parent and the buddy are all the same as before, and both still pass through addRow. I see no edge cases, since the label string is built exactly as it was. If there is a test, it should check that each row's caption reads "label   name =" and that its buddy is the input widget: the line edit for fields and the combo box for choices.